Loading the slideshow's text settings files hangs on unusual paths. If a named pipe sits where an .ini file is expected, opening it blocks for good. If the path is a link to /dev/zero, reading never ends. Both should fail at once with the same open error a missing file or folder gives, so the program can't stall.

Today ReadFileBytes opens the path with a plain blocking open, turns away only folders via S_ISDIR after fstat, and then reads until it gets zero bytes. On a FIFO with no writer, the open itself waits indefinitely. A symlink to /dev/zero opens fine, isn't a directory, and never returns end of file, so the loop grows the string forever. I'll open with O_NONBLOCK so a pipe can't stall the open. Then I'll accept only S_ISREG files whose st_size is within a 16 MiB cap, far above any real settings file. Rejecting everything that isn't regular is better than listing more bad types next to the directory case. I'll also check the running total in the read loop, because st_size can be stale or the file can grow while it's read. LoadTextLines should then probably raise EFOpenError for these the way it does for other failures, which is worth confirming. The header comment needs to name the new refusals. The parameterised failure test gets two cases, a mkfifo'd fifo.ini and a zero.ini symlink to /dev/zero. Both must throw the library open error rather than hang.